The resource-file fuzz round-trip reports false failures when some entries did not read because the saved map disagrees with the records. After a compaction, or a walk that rebuilds the map, the records answer with the names stored in their headers, and there may be more of them. The check should accept that, while still failing if any data that read is lost or changed.

Right now ResFileRound sorts expected and found after reopening. When unreadable is positive it uses std::includes to require that every expected entry appears in found, comparing whole FuzzResource values. That handles extra entries showing up after a compaction. But when a walk replaces the saved map, the records report names as their headers store them. An entry can then keep its type, id, language and bytes yet differ in naming, and includes calls that a loss.

The plan is to keep exact equality as the first test. Only when that fails and unreadable > 0 do I fall back to a match on a key of type, id, language and bytes, leaving the name out. Each expected entry must consume one distinct found entry, which I remove from a copy once it matches, so duplicates stay counted. Leftover found entries are allowed. A test should pin down three things: renamed-but-identical records pass, a changed or missing byte payload still fails, and with unreadable zero the check stays strict equality.